The component tests each pull two small text helpers, one that parses a JSON string into a Json::Value and one that counts the lines in captured stderr, out of the shared component-test support as `componenttest::parse` and `componenttest::lineCount`. These helpers are useful beyond component tests, and reaching into component-test support for them ties every test that only needs JSON or line counting to that fixture layer. The component tests should use shared general-purpose text helpers under the project's test namespace instead. The tests should check exactly what they check today.

Right now the collider test, like the tile, script and body tests, declares `using componenttest::parse` and `using componenttest::lineCount`. It calls `parse` on every JSON literal it feeds to `Collider::readFull`, `readBlueprint` and `readPrefab`. It calls `lineCount` on captured stderr to assert how many complaints a read or a constructor produced. The helpers work. The problem is where they live: in the component-test support, next to the `ComponentTest` fixture and `context`. Anything that wants to parse a JSON snippet or count error lines has to include that header.

I am moving the text helpers into a small standalone support header, `support/TestText.h`, in the `tork::test` namespace. In there they are called `parseJson` and `countLines`, which says what each one does without the surrounding namespace to explain it. `context` and the `ComponentTest` fixture stay in `componenttest`. They are specific to reading components, so this file keeps including `support/ComponentTestSupport.h` and keeps `using componenttest::context`. I considered leaving aliases in `componenttest` for a while. That would leave two names for the same thing, and all the callers are the handful of component tests, so I'll switch them in one go: collider, tiles, script and body all get the same include and using-declaration swap.

In this file the change is mechanical. Every `parse(` becomes `parseJson(` and every `lineCount(` becomes `countLines(`. This covers the two fixture helpers, the unusable-size case loop, the constructor/`set` refusal test, and the two prefab override tests. A few calls become a little longer and would push lines past the column limit, so I rewrap them. That affects the `static_cast` in `readBlueprint` and the `EXPECT_EQ` that carries the "a tiny positive size is still a size" message. None of the rewrapping changes what is called or asserted.

The semantics have to be identical. `countLines` must count stderr lines exactly as `lineCount` did: zero for empty output and one per emitted line. Otherwise expectations such as "2 for width 0 and height -2" or "1 for the NaN/1e-30 set" would silently change meaning. `parseJson` must produce the same `Json::Value` as `parse`, including number types, because the tile serialize test compares parsed objects with `EXPECT_EQ` and checks `isDouble()`. I still need to look at the old helper bodies and confirm how they handle a trailing newline and malformed JSON, so that the new ones match rather than merely resemble them.

I also still need to check where the old names are declared in the component-test support and remove them there once no caller is left. I'd like no other test to still reach for `componenttest::parse`. I should also check that the build picks up the new header in whatever test target lists support sources. If the helpers get a source file, it needs adding there too.

For verification, the existing assertions are the pin. The collider tests should still see one refusal line only when the width reads as 1, two lines for the bad constructor sizes, one for the NaN set, and two for the zero and negative prefab override. The error text must still contain "level.json: ColliderComponent". A direct test of `countLines` on empty text, one line, and text with and without a trailing newline would be worth adding alongside the new header, since every line-count expectation now rests on it.